Several sources no longer match the project's clang-format style. In this file, the record-array branch of `write_value` and the one-line `write_catalog_entry` run past the column limit. Other files have lines wrapped that would now fit on one line, and short switch cases left on one line. The whole tree should come back in line with the formatter, so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file two spots break the column limit. One is the call to `write_in_pieces`, which passes the piece count and a lambda on the same line. The lambda walks `items` from `p * kRecordsPerPiece` up to the smaller of `items.size()` and `(p + 1) * kRecordsPerPiece`, writing one element per record. The other is `write_catalog_entry`, whose whole body sits on its declaration line. I'll let the formatter rewrap both instead of hand-tuning them. The lambda moves to its own line, indented to the call's opening parenthesis, and the function body gets its own line. I won't reach for `// clang-format off` or raise the limit, since either leaves this file out of step with the rest.

The same pass touches other files. It joins constructor initialisers and signatures that now fit, splits one-line case labels, and realigns trailing comments. Every edit is whitespace or line breaks only. The chunking arithmetic, the early `end_array` and return, and the indented layout stay exactly as they are. The existing serialisation tests should pass unchanged, and a clang-format dry run over the tree should report no differences.